The MySQL benchmark today measures only the raw client path: it streams rows of (INT, VARCHAR(40) latin5, DATETIME) with mysql_use_result and mysql_fetch_row and reports rows/s and MB/s. It says nothing about what the application actually pays when it opens the same rows through the connection and query components and fetches them all. That path converts and stores every row.

The benchmark should also time that open and report its peak heap next to the size of the values, so memory blow-up can be seen. It should also allow a single such open under callgrind. The row count for this open should be settable on the command line, since a full million stored rows may be too heavy.

Right now main parses host, port, user, password, --rows, --runs and --once, checks the set-up, then connects a raw session with charset latin5. It runs StreamRows, a noinline extern "C" function so callgrind can find it, over "SELECT id, ad, zaman FROM table LIMIT rows". It prints each run's rate and the best. That tells me how fast the wire and the row parser are. It tells me nothing about TMyQuery with FetchAll, which is what the application uses. There every value is converted into a field and kept. That costs time and, above all, memory, and neither is measured today.

For time I can reuse the existing chrono pattern. For memory I need the heap in use and its peak during one Open. The simplest whole-program way is to replace the global operator new/delete family, including the array and sized-delete forms. They pass through malloc and free, and keep atomic counters of malloc_usable_size, because that is what the allocator really hands out. The peak goes up through a compare-exchange loop. This only counts C++ allocations. Anything the client library mallocs directly escapes, which is probably fine since the stored rows live in C++ containers, but the figure should be read that way. Before each run I record the current heap, reset the peak to it, and report peak minus before. Calling query.Close() first should release the previous run's rows, so each run starts from the same base.

To turn the peak into a ratio I need the byte size of the values for exactly the rows the query opens. I get that by calling StreamRows once more on the raw session with query.SQL.Text() before closing it. The Totals.bytes from that pass is the denominator.

The query's row count defaults to 100,000 rather than --rows, because storing a million converted rows may be slow and memory-heavy. A new --query-rows option sets it. For callgrind, --once keeps its meaning of one streaming pass. --once together with --query does one TMyQuery open of --rows instead, connects, calls a new noinline OpenQuery, prints the record count and returns before the raw session is opened. So in once mode the query's SQL uses --rows, otherwise --query-rows. The connection is set up as the application does it: server, port, user and password from the parsed options, charset latin5 through Options().SetCharset. The SQL string is now built before the branch so both paths share it.

The include switches from MySqlCommand.h to MyQuery.h, which presumably still brings in the lower-level session API that StreamRows uses. The component path can fail with EDatabaseError rather than EMySqlException, so main needs a second catch that dies with its message. I need malloc.h for malloc_usable_size, plus atomic and new.

Since this is a benchmark, there is no unit test. What I check is that the output is sane: each run prints a record count equal to the query rows, a positive rate, and a peak ratio that makes sense. Two runs should give similar peaks, which confirms Close frees the stored rows. The --once --query mode should print the expected record count and exit 0.